A genotype with a component on a channel that has no letter in ChannelLetters quietly loses that component from its class code, so the code and the class-code table misdescribe it. A genotype set record that cannot be read also silently turns into an empty set. Both failures should be reported instead of hidden.

Today the header documents two silent fallbacks. ClassCode writes "-" per channel, puts each component's letter at its position, and skips components whose channel lies beyond the letters. The TGenotypeSet stream constructor turns an unreadable record into an empty set. Either way the caller gets a plausible result that is wrong. A code like "G-R" for a genotype that also uses channel 7 reads as a different genotype. An empty set looks like a protocol with no genotypes. I am changing the contracts so the failures are visible: ClassCode raises ERangeError for an out-of-range component, and the stream constructor throws EReadError so no set is built. I prefer throwing to returning a partial or truncated code, because callers such as ClassCodeTable would otherwise pass the bad code along.

The implementations have to match these comments, and any caller of the stream constructor probably needs a look to see whether it expects an empty set. The tests should pin down that ClassCode and ClassCodeTable both throw ERangeError once a component on channel 7 is added. They should also confirm that deleting that component and the one on channel 0 brings back normal codes such as "--R".